Orbitals whose density has no mirror symmetry (those whose optimisation factor is F1) are currently sampled into a single octant and mirrored into the other seven. Their dot clouds, transects and surfaces therefore show a symmetry the orbital does not have, and a transect at −t always looks the same as one at +t. The grid should hold the real density across the whole cube for these orbitals, while symmetric orbitals keep the cheap one-octant grid. Complex orbitals should also be coloured by the phase angle of ψ rather than by its sign.

Today the object keeps ProbGrid as kGridSize³ cells covering the first octant, indexed by GridIndex with x fastest. GridAt reads that octant directly, and HasGrid checks the size against kGridCells. Every renderer assumes mirror symmetry. The transect code folds the requested transect number with std::abs and mirrors each quadrant, and the dot fill walks only the octant. That assumption is wrong for densities whose optimisation factor is F1, because they have no mirror symmetry. It is wrong to draw them from a single octant.

I want the grid to be able to hold the whole cube, running from −127 to 127 on each axis, which is kCubeSize = 2·kGridSize − 1 cells per axis. I'll add a WholeCube_ flag that the sampler sets from the same factor it already picks for the view: F1 means whole cube. Storing the full cube for every orbital would be the simplest approach, but it costs roughly eight times the memory and sampling time for orbitals that are in fact symmetric. So the octant layout stays the default. Next to GridIndex I'll add CubeIndex, which offsets each coordinate by kGridSize − 1 so that −127 maps to 0.

The header should also offer one accessor that works for both layouts, so renderers don't need to branch everywhere. CellAt(i, j, k) takes signed coordinates. For a whole cube it reads the true cell; otherwise it reads the octant at the absolute values of the coordinates, which is the mirror image. GridAt now forwards to CellAt. For indices 0 to 127 on an octant grid it returns exactly what it returned before. On a whole-cube grid it reads the corresponding non-negative cell, which is the natural meaning. HasGrid has to compare against kCubeCells when WholeCube_ is set, or else every renderer guarded by it would refuse a valid cube. The transect renderer should switch its own size check over to HasGrid. It also has to stop folding t when the grid is a whole cube, while still rejecting |t| ≥ kGridSize. The dot fill needs a cube-aware counterpart, CubeDotFill, which is chosen when WholeCube_ is set. The surface renderer probably also indexes ProbGrid and still needs a look.

Complex orbitals need colouring by arg ψ, so I'll add PhaseComplex beside PhaseShown, plus DotAngles. DotAngles caches arg ψ at each dot in 256ths of a turn, matching PhaseWheel's steps, and is filled lazily the same way DotPhases is. I'll give it its own member, DotArgs, which FillDotMatrix clears alongside DotSigns. That way a refill never leaves the cache indexed against stale dots.

Edge cases come first. CellAt relies on <cstdlib> for std::abs on ints. The size_t cast in CubeIndex is only valid after the offset is applied, so out-of-range callers would wrap, and range checks have to stay in the callers, as the transect renderer already does. A whole-cube grid indexed through GridIndex would be silently wrong, so any remaining direct ProbGrid reads need auditing. WholeCube_ is recomputed on every sample, so switching between the PDF and DRPDF views flips the layout correctly.

Tests should pin down four things. CubeIndex(−127, −127, −127) is 0 and CubeIndex(127, 127, 127) is kCubeCells − 1. CellAt on an octant grid mirrors negative coordinates. HasGrid is true after sampling an F1 orbital. Transects at −t and +t differ for an asymmetric density but stay equal for a symmetric one.